The stock-ledger form and its printouts pass loop positions between routines through the module-wide scratch counters scratchI, scratchJ and scratchL. They also read records into the module's shared record buffers just to pick out one or two fields. As a result, the grid-painting helper silently ends its caller's loop by overwriting the caller's counter, and a read in one routine leaves state behind that another might pick up. Each routine should keep its own loop position and records, with the same rows painted, the same printed page breaks and the same counters loaded.

Today gd4_Change sets m.scratchL to 1 and loops on m.scratchI from v - 13. It skips positions below 1 and calls paintLedgerRow for rows where rowValue2, rowValue4 or rowValue5 is non-zero. paintLedgerRow takes its ledger row and grid row from those same globals and increments scratchL. Once scratchL passes kLedgerRows, it sets scratchI to nextLedgerRow - 1 so that the caller's next increment ends the loop. The printed ledger in dy4_Click works the same way: breakLedgerPage reads scratchI and scratchL and resets scratchL to 1 behind the loop's back. The other list printers put their loop counters in scratchI or scratchJ even though nothing in the loop body needs them there.

Loop control is hidden inside a painter, and the counters are shared by every form that uses Module1. That is the real problem. The fix is to give each routine its own local counter. paintLedgerRow becomes a pure painter taking (i, s). gd4_Change starts its loop at std::max(1, v - 13), which needs <algorithm>, and stops once screenRow passes kLedgerRows. This is the same stopping point the old scratchI override produced, because the grid row was only bumped on a painted row. breakLedgerPage takes (i, line), and the caller resets its own line to 1 afterwards. I prefer explicit parameters to keeping the globals and documenting them, because a comment cannot stop the next reader from calling the helper inside some other loop.

The record buffers get the same treatment. buildDateOrder reads each ChdRecord only for dateOrderLink or itemCode, so it can use the returned record directly. appendLedgerLines currently binds a reference to m.chdBuffer; it can hold a local const copy instead. walkFollowingMonths uses m.lpfsBuffer first for each walked month and then for the selected month. Separate locals, month and selected, make it clear which record supplies nextLineRecord when the selected month's CHD file is reopened. loadHgCounters and loadChbCounters in the counters code read into hgBuffer and chbBuffer only to load counters, so they get local heads too.

The risk is a reader elsewhere that depends on what these routines used to leave behind. After this, m.chdBuffer no longer holds the last line read, and m.lpfsBuffer no longer holds the selected month's record after the walk. hgBuffer and chbBuffer are no longer refreshed by the counter loaders. scratchI no longer ends at T in dy1_Click or wherever the loops left it. I still need to search the project for any reader of these fields that runs after these routines before treating the change as behaviour-preserving. The class comments for paintLedgerRow and breakLedgerPage also have to change, since they describe the old global-driven contract.

Edge cases I check are these. When v - 13 is below 1, starting at 1 matches the old skip. A row that moves nothing is still skipped and does not consume a grid row. The loop still ends when nextLedgerRow - 1 is reached with fewer rows painted. In printing, the break still happens only when line exceeds 42 and i + 1 < nextLedgerRow - 1. The next printed line after a break is line 1, and the final cumulative line uses the local line. In the month walk, a January period still sets listMode to 9 and stops. The selected month's year and month are still restored before the early return when nothing was walked.

A test should scroll the ledger grid to several values of gd4 and compare the painted captions against rows from max(1, v - 13). It should cover rows with all-zero movement and confirm that at most kLedgerRows grid rows are filled. It should print a ledger long enough to span pages and check where the carry lines fall. It should also walk months across a year end and check that the inventory year, month and nextDocumentLineRecord come back to the selected month.